When a piece has to be decoded again from the start of the piece before it, the join hands it on without checking it against that piece at the seam. If the stream's stamps mislead the seeks, the two decodes can be placed apart, and the output is quietly joined from sound that does not line up. The join should instead notice that the two decodes disagree at the seam and fail, rather than hand on misplaced sound.

Today `PieceDecode` keeps the head seam only for a piece decoded from its own start (`task_.origin == task_.index`). In `Join`, only that kind of piece has its seam checked, through `seam_holds`, and gets `Handed::Again` when the seam does not hold. A piece decoded from the start of the piece before it (`origin != d`) is accepted without any check. The assumption is that it went through the seam in a decode that began exactly as its neighbour's did. That is only true if both seeks landed in the same place. Hostile or odd stamps, such as a Matroska cluster time near the end of 64 bits or an Ogg granule far off, can break it.

So I keep the head for every piece with `index > 0`, and in the join I compare the previous piece's tail with this piece's head, bit for bit. Both come from the same decoder reading the same input from the same start, so they should be identical and no tolerance is needed. A mismatch means the two decodes were placed apart. I return `Handed::Failed` there rather than `Again`, since this piece was already decoded from the earlier start. If either buffer is not `kSeam` long, one of the decodes did not reach the seam and there is nothing to compare, so the check passes. The comparison has to run before `pieces_[d - 1].output.tail` is cleared. Tests should decode files with hostile stamps, both whole and in pieces, and check that they either come out with their frames in order or fail, and are never joined misaligned.